When a cache frame, a snapshot, a Field3D file or an OpenVDB file fails to save, the host only learns that the write failed. It cannot tell a full disk from an exceeded quota, a file grown too large, an I/O error or a permissions problem. The same holds when StartSimulation cannot create the output folder, and when ProcessCache fails to save an output frame. Users get a vague "could not write" message and must guess the fix. The save failure should carry the operating system's error with it, so the host can name the real cause, and a failed start or cache run should report it too.

Right now SmokeDynamicsMem records a failed save as ioFailure WriteFailed, plus ioNeededBytes for NoSpace and ioKeptTemporary when the rename fails, and ClearIoFailure resets those three. The errno that actually stopped the write is dropped. So the host can only print the generic IoFailureText, even though the writers know whether it was ENOSPC, EDQUOT, EFBIG, EIO or EACCES. A second gap: AskOutputPath can fail to make the output folder, and a failed StartSimulation then says only NoMemory, what its load said, or None. ProcessCache saves through a work object of its own, so a failed save there leaves nothing on the object the host holds.

I'll add an int ioErrno beside the other fields, documented as meaningful only with WriteFailed and 0 when the save failed for a reason of its own. ClearIoFailure must reset it too, or a value left over from an earlier call would leak into the next report. The existing "every call that works says None" test should seed a stale errno and check that it is cleared. For ProcessCache, copying four fields by hand at each call site invites drift, so I'll add TakeIoFailure(other) to take the whole failure over at once. AskOutputPath's comment and the ioFailure comment will spell out the new cases: WriteFailed with ioErrno for the folder, and WriteFailed or NoSpace after ProcessCache.

The writers need to pass the errno up. The VDB writer probably needs its own accessor for this, since WriteFrame only returns a code. On the host side, SaveErrorReason turns the errno into text, but the path checks go first. A pipe at the target would otherwise read as "No such device", because the writer's refusal of a non-regular file is stored as ENODEV. Tests should pin the exact errno for each case: ENOENT for a missing folder, ENODEV for a pipe, EISDIR for a folder at the target, and ENOSPC when the injected fault fails a write partway, for each format.